When a download (transfer kind 2 or 4) is started from the dial dialog, the data files are written first, and their progress window lets other windows respond meanwhile. During that time the dialog still accepts a close or Esc. If the user closes it, the dialog ends, yet the code then goes on to dial, and a call is left placed after the dialog is gone. The dialog should refuse close and Esc while the files are being written, just as it does during a transfer.

In OnDial the dialog disables its controls with SetDialogEnabled(false). For kinds 2 and 4 it then calls PrepareDataFiles before OpenConnecting. A transfer already sets busy_ and turns off the close button, and OnCloseRequest and OnEscape probably check those, but this writing phase does neither. The progress window pumps messages while the files are written, so a close or Esc can end the dialog partway through. When PrepareDataFiles returns, OnDial still dials on a dialog that has ended, and nothing hangs that call up. I will put busy_ = true and set_close_enabled(false) around the PrepareDataFiles call, then restore both before checking the result. That way the failure path (TransferError, then re-enabling the dialog) and the success path both start from a settled state. Reusing the transfer's busy guard is better than adding a new "ended" check after the write, because the user's request is refused rather than half-honoured.

For the test, RecordingSession needs a hook that runs inside ExportDataFiles, playing the part of the window thread. That hook calls OnCloseRequest and OnEscape, then records ended(). The test should check that the dialog has not ended, either during the write or afterwards. It should also check that exactly one "Dial " call is placed and exactly one hang-up happens once the transfer is over.